Held polls wake only when the service path that changed the data remembers to poke the hub. Today only some appends and the logout path do. Suspending a person, or an event appended by any other route, leaves polls hanging until they time out. Every committed event and every sign-in change should wake the affected machines' polls promptly, whatever triggered it.

Today Service calls hub_.notify(machine_id) after store_.appendEvent and after revokeMachine in logout. That covers only those two callers. Suspension in the SQLite store bumps the epoch, commits and returns a count without telling anyone. The periodic checkAuthEpoch tick probably catches it eventually, but not at once. The cause is that the wake-up lives in the service layer rather than where the change is committed. So I'll move it into the store. The Store interface gets a notifier() accessor, and SqliteStore owns an InProcessNotifier. It publishes after appendEvent's insert, after revokeMachine's tx.commit with the machine id, and after suspension's commit with 0, meaning everyone. Publishing after commit matters, because a woken poll must see the row.

Service subscribes in its constructor, mapping 0 to hub_.wakeAll() and any other id to hub_.notify. It unsubscribes in the destructor before shutdown, so a late publish can't call into a dead Service. The explicit notify calls in logout and appendEvent then become redundant and go away. Their comments need updating, and any other Store implementation must implement notifier() too. A test should hold a poll, suspend or revoke directly through the store, and check that the poll returns promptly.